Partitioning a file that is already in memory still makes far too many system calls. Every read-ahead batch over the split targets is probed for residency, and batches are small. Planning over a cached file should cost hardly more than the walk itself. Probing target-size scanning must not reach any further ahead than it does today.

Today one constant, kReadAheadBatch at 128, sizes two things. It sets the batches of split targets announced during partitioning. It also sets the probe guesses in ProbeLookahead, through since_batch_, the half-batch trigger in note() and the fixed array it fills. PrefetchHints probes three extents of every batch, and every probe is a system call. On a warm file, small batches therefore mean many calls. I am raising kReadAheadBatch to 512 so that 1,000 targets come in two batches. I am also making PrefetchHints probe only the first and last extents, and skip batches with a doubling interval while they keep coming back in memory.

I cannot simply raise the shared constant, because probe guesses drift off as records vary. So I am splitting out kProbeGuesses at 128. It is used for the initial since_batch_, the trigger, the array size and the j loop, and the lookahead test's bound should use it too. A new test should pin down that a warm 1,000-target partition makes exactly two residency probes and asks for no kWillNeed advice.